The desktop program gives no handle on a transfer once it starts. The progress window cannot stop it. When a write is stopped partway, the user is not told that the radio now holds a mix of old and new data. An unplugged cable is not reported as such. The setup's "verify after write" and "trace" link options have no effect in the windowed program. Users need to cancel transfers and get the right warning when they do. They also want these settings honoured, with each command's link traffic saved to the chosen trace file so a failed transfer can be diagnosed.

Today the controller hands the raw `LinkPort` straight to the `TransferMachine` in its constructor, and incoming bytes go from `onReceived` to the machine. `prepare()` only runs the before-open hook and carries the cable's echo setting over. `read()`, `write()` and `readInformation()` check `busy()`, call `prepare()` and start the machine. The progress window is created and shown but nothing listens to it. Every ending goes straight to `transferEnded(kind, success)`, so the host cannot tell a cancel from a failure.

For tracing I wrap the port once, in the constructor, in a `TracingPort` whose sink writes a line only while `traceOut_` is open. The machine then keeps one port reference for its whole life, and I avoid rebuilding the machine for each command just to add or drop a tracer. Rebuilding would also lose state the machine holds between commands. Sent bytes pass the tracer on the way out. Received bytes arrive at the controller, not through the port's send path, so `onReceived` has to feed `tracing_->received` before the machine sees them.

`prepare` now reads the link options from the setup INI on every command, so a changed setting takes effect without a restart. It passes `verifyAfterWrite` to the machine, closes any trace left open, and, if tracing is on, opens the trace file with truncation so that it holds exactly one command. If the file cannot be opened, the user gets a warning with the file name, and the command ends as a failure through `transferEnded` once the message is answered. `prepare` then returns false so the machine never starts. `prepare` now takes the `TransferKind` for that callback and for the header line, which gives the kind, the ISO date and a note on the line format. The header text comes from a small table indexed by the kind's integer value, so I still need to confirm that `TransferKind`'s order is idle, read, write, information. `endTrace` flushes the tracer before closing so no buffered line is lost.

The machine now reports its end through `transferFinished(kind, outcome)`, so the controller implements that. It closes the trace first, so the file is complete before anything else reacts. If the outcome is `Cancelled` and `cancelledMidWrite()` says the radio is part old and part new, it warns with `WriteCancelledMidway` and ends as a failure after the answer. Otherwise it maps the outcome to `transferEnded` with success only for `Succeeded`. The progress window's `cancelClicked` is connected to a new `cancel()` that forwards to the machine. A `portLost(reason)` entry point passes a vanished cable to the machine, which probably reports it with its own `PortLost` message.

One edge case: the before-open hook has already run when the trace file fails to open, so ending through `transferEnded` matters for the host's cleanup. Another: a command that fails before the machine starts must not leave a trace file open, which the `endTrace` at the top of the next `prepare` also covers. I also need to check that `frmProgress` emits `cancelClicked` and that the new message ids have texts in the language files.

A test with a fake port, timers and prompt should pin down several things. An unwritable trace path gives one warning, no start and `transferEnded(kind, false)`. A writable path gives the header and then sent and received lines, and the file is closed once the command finishes. Tracing off writes nothing. A cancel during a write shows the midway warning before a failed end, while a cancel elsewhere does not. A successful outcome reports success, and the verify option reaches the machine on each command.